The RTF reader drops several things that Word and other editors write. A final paragraph without a closing \par loses its alignment, indents, list and tabs. Line spacing (\sl, \slmult) is ignored. Cell padding (\trgaph) is ignored, and merged cells come in as separate cells. This includes nested tables and tall vertical merges. Bullet text given with \pnf in a symbol or CJK font is not decoded with that font's charset. Pasted or opened documents should keep all of this. Documents we write should also read back the same.

Today a paragraph takes the format in force when its \par is read. The existing case "{\rtf1\pard a\qc\par b}" expects "{qc}«a» / «b»", so the trailing "b" gets the default format. A document that ends without a closing \par is common, and its last paragraph silently loses alignment, list, indents and tabs. I want the reader to treat the end of the document as an implicit \par. That also applies when the input is cut short inside an open group, as in "{\rtf1\pard\qr a{\b b". The rule stays that the format must still be in force at that point. A {\qc a} group that closes before the \par leaves the paragraph plain. After a table, the trailing empty paragraph does not take the last cell's format.

Line spacing needs a mapping from RTF's sign convention. With \slmult1, \sl is a multiple of single spacing in 240ths, so \sl360 becomes 150% proportional height. A negative \sl means exact, so \sl-300 becomes fixed height. A positive \sl with \slmult0 means at least, so it becomes minimum height. \sl240\slmult1 is plain single spacing and should produce nothing, and \pard must reset it. The test notation writes it back the way RTF states it: sl=150%, sl=-300, sl=280. I'm adding that to describeBlock.

For \pntxtb and \pntxta, the bytes should be decoded with the charset of the \pnf font, not the current text font. Wingdings is fcharset2, so \'a7 and \u-3929 should both come out as a square bullet. Under the Japanese header, \pnf0 with double-byte text should give a "第…章" style prefix. The body run still keeps its own \f1 font.

Tables need \trgaph read into the table's cell padding. The notation shows padding in twips when it differs from Qt's 4-pixel default. That changes the expected string of the existing \trgaph108 case to "[pad=108: ...]". Horizontal merges use \clmgf/\clmrg and vertical ones \clvmgf/\clvmrg. Covered cells show as < or ^ in describeTable. Their (normally empty) content is kept: the nested case with "i" and "j" expects "«i j»", so a covered cell's text is appended to the cell that covers it. Nested rows are the awkward part. Their \trgaph and merge flags arrive in \*\nesttableprops after the cells are already read. So padding and merges have to be applied when the row closes, not while cells are read. Applying them at row end for top-level rows too keeps a single path.

The linearity concern is the vertical merge. Calling QTextTable::mergeCells for every continued row is probably quadratic over a long column. The existing DeepNestingAndLongRunsStayLinear test should cover a \clvmgf followed by 3000 \clvmrg rows. I'd rather track the open vertical merge per column and extend it once, or at least avoid re-merging from scratch each row. The test checks the result: 3001 rows, cellAt(3000,0) with rowSpan 3001, and the neighbouring column's cell still on row 3000.

The writer probably needs to emit line spacing, \trgaph and the merge controls too. The round-trip test builds documents with proportional, fixed and minimum heights and with merged, padded tables. Its dump now prints line height and each cell's row, column, spans and padding. The reader tests should pin down each case above exactly:
- the implicit final \par, including list, indents and tabs;
- the group-scoped format that must not leak;
- the four line-spacing kinds and their reset;
- charset-correct bullet text;
- padding and mixed horizontal and vertical merges in a 3×4 grid;
- nested rows whose properties come late.